The simulator's command line can only run one circuit file at a time, or print its truth table. A teacher who wants to mark a class's circuits has to run each file and compare it by hand. The command should take a reference circuit, or a table of expected outputs, together with many student files, and check each file against it. It should reject combinations of options that make no sense and explain why in one line.

Today parseArguments accepts --ticks, --no-power, --write, --vcd and --png, then a single FILE, or --truth-table FILE, or --help. Each path option goes through takeOutputPath with a hard-coded ternary that picks the field. Adding --check and --expect (and --svg and --pdf, which appear with them) by extending that ternary would be fragile. I would rather have a lookup, pathOption, that maps each name to its optional field. A second mode, checkArguments, then runs after parsing and validates as a whole. It rejects --check together with --expect. It rejects --truth-table and any option that shapes a run, and --ticks counts as such an option only for --expect. It rejects a missing list of files. When --ticks is not given it defaults ticks to kCheckTicks. shapesARun must also learn about svgPath and pdfPath.

The test should pin down the following. The reference goes to checkReference and the remaining files to checkedFiles. The default ticks is kCheckTicks, and an explicit --ticks=7 in any position overrides it. --expect records expectTable. Each forbidden combination fails: --check with no files, --check with --expect, --check with --svg, --check with --truth-table, --expect with --ticks, and --pdf given with no circuit file.